Every time a client takes a value record from the collection and later releases it, the whole shared load's reference count is touched as well. This puts interlocked traffic on one shared counter for what should be a private matter between the client and one record. Handing a record out and taking it back should cost only that record's own count. The load must still stay alive while any record a client holds remains.

Today a record of a load overrides both AddRef and Release. When the count goes from 1 to 2, AddRef takes a reference on the ValueLoad, and Release drops it when the count falls back to 1. Both also report the count minus the load's share. So every handout to a client bumps the shared load counter, and get_Item makes it worse by going through QueryInterface. I want the load to care only at the end. While the collection holds the load, records keep their plain count, which starts at 1 for the load. When the collection lets go, the load's Detach walks the records and counts those a client still holds. If there are none, it deletes itself. Otherwise it waits for that many final releases. Release then just checks whether the count dropped to 1 and the load is detached.

To keep that walk cheap, the load marks a record handed_out_ in ItemAt and probes only marked records with HeldByClient. HeldByClient bumps and drops the count and reads "more than 2" as a client reference. I'll drop the AddRef override and have get_Item AddRef the record directly. Tests should cover these cases:
- A record stays usable after its collection is released.
- The load ends with the last such record.
- Releasing the collection with nothing held frees the load at once.